The sequence report's strip test checks that a strip SVG exists, names the DC channel and carries the right beat annotations, with the missed beat highlighted. It never checks the drawn trace against those annotations. If the waveform were shifted, scaled or drawn from the wrong samples, the labels could still sit in the right places and the test would pass. I want the test to confirm that the main channel's pulses, as drawn, start where their beats are marked on the strip. That way a misaligned trace fails the test instead of reaching a reviewer unnoticed.

Today `MarksOf` does two jobs at once. It scans the SVG for `time-mark` lines and their "N s" labels and collects (mm, s) pairs. It asserts there are at least two, and it returns nothing if there are fewer. Then it converts each `annotation` text's x position to seconds by linear interpolation from the first two ticks. The tick-to-seconds mapping lives only inside that function, so nothing else in the test can read a position on the strip as time.

What the test lacks is any reading of the trace itself. To tie pulses to marks, I need the same millimetre-to-seconds conversion for points on the `trace` path. Copying the tick regex and the interpolation into a second function is the obvious shortcut, but two copies could drift apart, and marks and pulses must be measured with the same ruler for the comparison to mean anything. So I'm pulling the conversion out into a small class, `StripClock`. It is built from the SVG, keeps the tick pairs, still `EXPECT_GE`s two of them, and answers `Seconds(mm)`, returning NaN when it has too few ticks. `MarksOf` then uses it. Its behaviour stays the same except on the degenerate path: with too few ticks it now yields marks with NaN times rather than an empty list. Either way the expectation about ticks already fails.

`PulseStartsOf` finds the first `<path class='trace'`, which I take to be the main channel, and reads its `d` attribute. It splits the attribute into whitespace-separated tokens, where each point is a command letter glued to x followed by y. The first y is the baseline. Because SVG y grows downward, a rise means y smaller than baseline minus `rise`. A start is recorded only on the transition into that high state, so a flat top counts once. This depends on the path being written as absolute commands with space-separated coordinates. Commas or relative commands would break the parse, so I should check how the trace writer emits paths. The first point also has to sit on the baseline; a strip that opens mid-pulse would skew it.

For the threshold I'm using 5 mm. That is probably about half a 1 mV pulse at the usual gain, well clear of drawing noise and short of the full deflection. Each mark must fall within 0.009 s of some pulse start, which is tight enough to catch a shift of even a sample or two at plausible rates. I apply the proximity check to every mark, including the ones whose text starts with "t:". The count check compares pulses only against marks without that prefix, since the "t:" labels probably sit on the same beats rather than adding pulses. Getting the count right catches extra or missing pulses, and the proximity check catches misplacement.

The new code needs `<sstream>` for the stream. `std::nan`, `std::isnan` and `std::fabs` need `<cmath>`, and `count_if`/`any_of` need `<algorithm>`; I should check that those are already included. `ASSERT_EQ` compares a `size_t` against the signed result of `count_if`, which may draw a sign-compare warning, so I'll watch the build output.

The test should pin down that the pulse count matches the beat marks and that each mark lies on a pulse onset. It should also keep the existing checks on the DC channel label and the highlighted missed "N" beat.